The Qt shell cannot show volumes yet. When a volume changes, the desk only puts "vol N updated" in the status bar for a few seconds, and closing a volume's windows does nothing. There is also no way to open a display window on a frame range, show the coordinates readout, open a section view, or plot a 256-value histogram from the Qt front end. Commands that depend on these fail or do nothing. The Qt desk should provide all of them, so that the Qt shell can be used to inspect data and not only run commands on it.

Right now QtDesk::showVolume writes a status-bar message through a QMainWindow cast of frame_, and closeWindowsOf is empty. The Desk interface is gaining openDisplay, toggleCoordinates, openSectionView and openPlot, so QtDesk must implement them or it stops compiling. The real display machinery probably already sits behind the exported functions DisplayVolume and freedisWin and the window registry. I would rather forward showVolume and closeWindowsOf to those than repeat their logic here, so that a script calling DisplayVolume directly and the dispatcher going through the desk behave the same way.

openDisplay and openSectionView add a new DisplayWindow or SectionViewWindow to windowRegistry() under the volume, and they return false when no registry exists, which is the "no window could be made" case the interface describes. I still need to check how windowRegistry() finds the frame. The plot window is not tied to any volume, so it is a free top-level window that is shown and activated. The coordinates window is different because there is only one of it. I keep it in a QPointer member so it is created lazily and comes back null if the window is destroyed. Each call flips its visibility. Its onClose callback unchecks the frame's kCmdCoordinates action, so the menu check stays in step when the user closes the window. The frame pointer is taken with dynamic_cast, and both it and the action are null-checked before use. The first time, the window is placed near the right edge of the top-level window.

Tests should check several things. The pane paints the volume's grey values. The frame-step buttons and the zoom work. A second openDisplay gives two windows, and DisplayVolume repaints them both. Reallocating the volume closes its windows but keeps the volume. ScriptedDesk needs the same four overrides so that dispatcher tests can record what was opened.